SettingsStore::BackupBeforeRead restores a backup by reading the file's bytes with its own fopen/fread loop, duplicating raw-file reading that the text-reading helper already does. I want one shared raw byte reader, so the restore path and text loading cannot drift apart in error handling.

Today, when BackupBeforeRead decides to copy the backup back over the original, it opens the backup in binary mode. It reads it in 16384-byte chunks into a string and treats the read as good only if the file opened and ferror is clear. Only then does it call WriteFileAtomically and remove the backup. ReadTextFile already performs the same open/read/error-check sequence before decoding as UTF-8 or CP932. I split that function: a raw reader returns the exact bytes, or nullopt when opening or reading fails. ReadTextFile then becomes the raw read plus DecodeFileText. The restore must not decode, because it has to write the backup back byte for byte, so calling ReadTextFile here would be wrong.

The header needs a declaration of the raw reader next to ReadTextFile. Behaviour should stay the same. An unreadable backup leaves the backup in place and the code falls through to the code after this block. An empty backup still counts as a successful read. Tests should pin a byte-exact restore of non-UTF-8 content and check that the backup survives when reading it fails.